The C++ sources are formatted by hand and inconsistently. Function calls wrap one argument per line in some places and pack them in others. Brace initialisers sometimes have inner spaces and sometimes not. Include lists are not kept in alphabetical order. Template heads sit on the same line as the declaration in some places and on their own line in others. I want the tree to follow the project's formatter configuration so that running the formatter changes nothing. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change.

The `RazorpayService` constructor connects `paymentSucceeded`, `paymentFailed` and `externalWalletChosen` from `m_checkout` with each argument on its own line. `checkoutOptions` breaks its parameter list right after the opening parenthesis, and the theme option is built with a spaced brace initialiser. Other files in the set show the same drift. In `HomeProvider`, template declarations share a line with the declaration, includes are out of order, `{ }` is used for an empty body, and the `RazorpayService` construction puts the trailing `this` on its own line. The cause is simply that no single style has been applied.

I am running the formatter over the whole set rather than fixing these sites by hand. A hand pass would drift again. A mechanical pass gives continuation lines aligned to the open parenthesis, and packs arguments up to the column limit. It also gives compact brace initialisers, template heads on their own line and sorted include blocks. Trailing comments in the checkout header lose their manual column alignment for the same reason. The lambdas, the capture lists and the order of the `connect` calls stay token-for-token the same, so the signal wiring is unchanged.

The one edge case I take seriously is include sorting. If a header silently depended on something an earlier include pulled in, reordering could break the build. This probably affects the moved `rest_operations.h`, `detached_task.h` and the test fixture header, so each translation unit needs a compile check. A good check afterwards is that the formatter is idempotent on these files. The existing service, home-provider and record round-trip tests should then build and behave as before, since no logic is touched.